Checking a single word through the C entry point always comes back as "not recognised". It ignores the handle and the word, and it never fills the suggestion list. Callers need a real answer: correct or ignored, answered from the change list with its replacement offered, or unknown with candidates as the options ask. Very long tokens such as addresses or codes must still be checked without stalling the caller.

Right now OtCheckWord discards both arguments and returns 0, so every word looks misspelt. The checker class has nowhere to run a check. It already keeps an ignore list, a change list, an alphabet and the options bits, and Suggestions() exposes a vector that nothing refills per word. I'll give CSpellChecker a CheckWord(const std::string&) that returns 1 for correct or ignored, 2 for a change-list hit with the replacement as suggestion 0, and 0 otherwise. It replaces the suggestion list on every call. The entry point then becomes a thin wrapper that runs through Guarded, returns 0 for a null checker or word, and otherwise forwards.

The dictionary test needs a word reduction. I'll hold a non-owned WordReducer pointer that defaults to LibraryWordReducer(), with a setter, so a different reduction can be plugged in without changing the checker. Candidate generation grows with the square of the length times the alphabet, so I'll cap suggestions at kMaxSuggestedWordBytes (64) while still checking longer words. Tests should pin down each return code, the change-list replacement at index 0, the list being cleared on each call, and a word longer than 64 bytes that still gets checked but has no candidates.